When the disk writer is on and a digital play runs through playlist rows that follow one another on the same disc, each track is played and written as a separate play. Samples can be lost or doubled at the track boundaries, so the WAV files do not join back into the disc's audio. This also spoils rips. What is wanted is for such a run of tracks to be read in one go and written as one file per track, each cut exactly at its track's boundary. Each file should be named just as a separate play of that track would name it.

Today `ConfigureDigitalOutput`, when `DiskWriterEnable` is set, picks output kind 3 and names one file with `MakeWavFileName` from `track_`'s album and title. Every track is therefore a play of its own with its own file. The gap or overlap at each boundary comes from stopping one read and starting the next. The rip code already groups adjacent tracks into plays, comparing end and start frames and pre-emphasis on the TOC entries, but only for its own use. The player has no way to be told that a play covers several tracks.

I want the player to hold the list of tracks a joined play covers. I also want two shared helpers. `FollowsOnDisc` checks for the same drive, one track's end frames equal to the next one's start frames, and the same pre-emphasis. `JoinTracks` copies the first track and takes the last one's `EndAddress` and `RangeEnd`. Both the main form and the rip code can then use one rule. Splitting the files afterwards is an option, but cutting by sample counts while writing avoids a second pass. It only works when each sample in the play is one disc sample. So the callers must keep speed changes, reverse and CD+G out of joined plays. On the form side that means list order only, digital mode, no speed change and no reverse. The frame count per file is the end frames minus the start frames, clamped at zero, times `kFrameSamples`. It goes into the engine through `SetDiskFiles`.

For naming, the first file gets its name up front, because `SetFileName` still needs it and `DiskWriterFile()` reports it. The other files are named lazily through a `pathOf` callback when their first sample arrives. That way a repeated title takes the next free name, the same as it would across separate plays. The callback captures the root and a copy of the tracks, so it does not depend on members that may change later. With fewer than two tracks the old single-file path stays. An optional `TDiskTap` lets the rip code see each file's path and bytes so it can checksum them per track.

Tests should pin down the following. Two adjacent tracks produce two files whose sample counts match their frame spans, and whose concatenation matches a single read. Names match what separate plays would give, including a duplicate title. Tracks with a gap or different pre-emphasis stay as separate plays.